The Win32 main window does not yet provide everything the editor form asks of it. Menu items cannot be checked or unchecked, and tool panels cannot be shown or hidden from the form. The Find command has no dialog to open. The settings dialog cannot be run. Items such as code-page conversion and opening the help file have nothing on the Windows side to call. The window needs to do all of this so these menu commands behave as users expect. The find dialog should be modeless and should take its keyboard input normally while it is open.

Today MainWindow builds the editor, status bar, buttons and menus, and carries its registry, file-system, dialog and process services for the form. The form needs more from the window through MainWindowPort. Find1 (N8Click, Find1Find) calls ShowFindDialog with its Text. The conversion and find handlers go through codePages_ (WinToDos, DosToWin, LowerCase). N6Click opens the help file through shell_. There are also checked menu items and tool panels whose visibility changes. The port probably already declares SetMenuChecked, SetToolPanelVisible, ShowFindDialog, CloseFindDialog and ShowSettingsDialog. That needs checking, but MainWindow has to override all five regardless.

For find, I use the common FindText dialog from commdlg.h rather than a custom dialog. It is modeless, so it needs a persistent FINDREPLACEW, a text buffer (256 wide chars), the dialog HWND and the registered find message id, all as members. Handling goes into a FindMessage(const FINDREPLACEW&) helper that the window procedure calls when findMessage_ arrives. A modeless dialog only gets Tab and Enter handling if the message loop passes messages to IsDialogMessage, so I expose FindDialog() for the loop. The loop must skip that call while the handle is null. On close, findDialog_ must be reset so a later ShowFindDialog creates a fresh dialog and does not reuse a dead handle. Converting the text between UTF-8 and wide, and truncating it to the buffer, needs care.

SetMenuChecked can use the existing menuItems_ map of HMENU and position. For menus whose contents depend on state when they open, I add menuOpenHandlers_, mapping a popup HMENU to a Handler. WM_INITMENUPOPUP can then run that handler. The window also gains Win32CodePages and Win32Shell members so the form can be given those services. The constructor wiring still needs a look.

Buttons with pixel art need their alpha pre-blended onto the button face, because BS_BITMAP ignores alpha. BitmapOnButtonFace does that, and it is declared here so it can be shared.

Tests should check three things. Opening Find twice while the dialog is open does not create a second dialog. Closing it clears the handle. A FR_FINDNEXT message reaches Find1Find with the typed text.